At night the town view still draws the sun in a clear sky. At 23:00 with clear weather, the top of the town shows a sun around (80, 36), though it should look just like the plain (overcast) weather there. This happens at every town level. It also happens when night falls during a visit: the clock moves from 21:29 to 21:31, the lights come on, but the sun stays. The sun must not appear whenever it is night, whether the night is there on entry or arrives while the town is shown. A test should guard this.

From what the test has to pin down, the town's clear-weather sky draws a sun near (80, 36), and it seems the night handling does not remove it. The night tint (depth 8) and the lamp light on pen 7 are probably applied separately from the sun. So at 23:00, weather 0 and weather 3 look different in the sky band, and they should not. The fix itself lives in the town rendering code, which I still need to look at. What matters is that the sun decision checks the same night condition as the tint, and checks it again whenever the tint is recomputed during a visit, not only when the view is first built.

The test area is a rectangle from x 50 to 111 and y 6 to 65. That contains the sun's disc and its halo but avoids the rest of the town. I compare the clear-weather rendering with the plain-weather one there. The plain weather has no sun, so it is a natural reference at night. Any pixel that differs is sun at night. This is better than hard-coding sky colours, which would break if the palette or tint changes. I add a small helper, SameRect, that decodes both PNGs with ReadPngRGB. It refuses a width mismatch and counts the differing pixels, so the failure message reports how big the leak is.

Levels 1 through 4 each get their own realm. The exit command differs: level 1 uses C(kExit), and the others click at (63, 424). I assume the higher levels have a different exit layout. Each run waits 600 before the screenshot, and Run is expected to return {2} as it does elsewhere. The clock comes from SetLocalTimeSource with a lambda that reads a static std::atomic<uint32_t>. The lambda has no captures, so it can be a plain function-like source. Making the value atomic is a precaution in case the source is read on a different thread from the test's writes, so I include the atomic header.

The nightfall case is the harder edge. The clock starts at 21:29, and a hook set through SetStadtShownHook moves it to 21:31 once the town is shown. Then "timer 0 100" and a 12000 wait give the town time to notice the change and settle. After that, the sun rectangle must again match the plain weather. I clear the hook after each run so later tests do not inherit it.

To prove the night really arrived and the test is not just comparing two daytime frames that happen to agree, I read one lamp-lit pixel at (522, 268). I expect 0xB84C0E there, the lamp light of pen 7. Without this anchor, a town that never switched to night would still pass the sun comparison.

Only the clear-weather images are kept with KeepPng, for inspection. The plain ones serve only as references. Elsewhere, the rendering code has to get the sun check tied to the night state, including the transition during a visit. The test helpers SetStadtShownHook and SetLocalTimeSource are probably already in place for the other night tests, but I need to confirm that.